Two copies of Chimex Vedadazu can each choose the same tune file. If one copy is playing a tune, a second copy that picks that file treats its journal as an unfinished tune and may empty it. The same can happen when both copies pick the same new name at the same moment. A tune in use elsewhere should be refused with a clear message, and nothing should be written to it. The start-up refusal for the state folder should also report a folder that cannot be used, not just one that cannot be made, and it should be testable.

At the moment askForTuneFile refuses paths that cannot hold a tune and otherwise checks only whether the chosen path exists and whether a leftover journal exists. Nothing stops it from opening a tune that another copy currently holds, so a live journal looks like leftover work. runStartUp makes a new file through the settings commit and then opens TuneStream with no claim on it. The only guard is the folder lock in main, and that covers Chimex.tmp and Chimex.ini in the state folder, not tunes the user keeps elsewhere.

For an existing file I take the lock through platform.lockTuneFile before leftoverJournalMessage looks at it. That order matters: if the lock came after, another copy's live journal would already have been reported as unfinished. On refusal I show the in-use message under cannotUseTitle and return to the dialog, as other refused paths do. A new file cannot be locked before it exists, so I lock it once the commit step has made it and before TuneStream is opened. If that lock fails, another copy took the same name in the meantime, and I throw a Failure saying nothing was written, so its journal is left untouched. I also move main's refusal wording into stateFolderRefusal, which returns a StartRefusal. Its check now covers a folder that was made but whose lock reports a problem, and it separates "Cannot start" from "Already running".

The header needs StartRefusal and the declaration. main uses the new helper, and FakePlatform needs a lockedElsewhere set. The test should choose a played file and then a fresh one that are both locked elsewhere. It should expect only the cannotUseTitle message, with no "Unfinished tune", then a Failure that mentions "another copy", with the played file unchanged and the fresh file never created.